The toolbar's hover buttons and the welcome panel's image buttons each track hover and press on their own, and they disagree. On a toolbar button, moving off while the mouse is held cancels the press, and a release outside the button is never seen. The welcome panel button keeps the press and fires only if the release lands inside. Both should follow one rule: a click counts only when the press starts on the button and ends inside it. Hover and pressed visuals should work the same everywhere, and existing `onClick` handlers should keep working unchanged.

Today `HoverButton::HandleMessage` and `ImageButton::HandleMessage` are near copies. Each sets `hovered_` on the first WM_MOUSEMOVE, asks for TME_LEAVE tracking, and invalidates. Each sets `pressed_` on WM_LBUTTONDOWN and returns 1 for WM_ERASEBKGND, which the buffered painting relies on. They differ in the details. `HoverButton` never captures the mouse, and WM_MOUSELEAVE clears both `hovered_` and `pressed_`. So dragging off and back loses the press, and a release elsewhere goes to another window. `ImageButton` calls SetCapture on press and ReleaseCapture on release. It fires `onClick` only if `pressed_` was set and the release point, read with GET_X_LPARAM and GET_Y_LPARAM, is inside the client rect.

I could patch `HoverButton` to match, but then two copies still have to stay in step. Instead I'll move the state and message handling into a shared `WinGui::ClickableWindow` base. Both classes derive from it, read `Pressed()` and `Hovered()` in `OnPaint`, and drop their own `HandleMessage`, `onClick`, `hovered_` and `pressed_`. The base needs to keep the `ImageButton` semantics: capture on press, hit-test on release. It also has to keep returning 1 for WM_ERASEBKGND, keep TME_LEAVE tracking and invalidate on each state change. It must expose `onClick` under the same name so current callers still compile. I still need to check those callers.

A few edge cases matter. Under capture, WM_MOUSELEAVE can arrive while the button is held. Clearing hover there is fine, but clearing press would bring back the `HoverButton` bug. A WM_LBUTTONUP with no prior press must not fire. Lost capture should probably reset the press so the button doesn't stay drawn as pressed.

Beyond the two source files, the headers change base class and gain the new include. The welcome panel source no longer needs windowsx.h once the hit-test moves out. Tests should cover four cases. Press and release inside fires exactly once. Press inside and release outside does not fire. A release without a press does not fire. Hover and leave switch the painted state, for both button kinds.